Several message tests keep calling the API on a message handle after `CloseMsg` has returned it, to check that it is refused as a bad handle. Once closed, that handle's memory probably no longer belongs to the caller, so these checks lean on undefined behaviour. The bad-handle checks should stay, but without touching a released handle. They should also cover more of the message calls.

In `WriteRefusesReadHandlesAndBadHandles`, after `CloseMsg(mh)` succeeds, the test passes `mh` to `WriteMsg` and `ReadMsg` again. It expects -1 with `APIERR_BAD_HANDLE`, and 0xFFFFFFFF. `CloseArea…CloseRefusedWhileMessagesAreOpen` in the area tests does the same thing with a second `CloseMsg`. Those results only hold if the closed handle's memory still exists and its id has been cleared, which `CloseMsg` probably does not promise. Keeping `mh` alive inside the library just for this would change real behaviour to suit a test. Instead I build a `_msgh` on the stack that looks like a closed handle: the area pointer `ha` and zeros, so its id is cleared. I feed that to the API. It exercises the same id check and reads only memory the test owns.

Since the stale handle is now cheap to make, I also check that `CloseMsg` returns -1, `SetCurPos` returns -1 and `GetCurPos` returns 0xFFFFFFFF for it. That confirms each of these entry points validates the id before using the handle. I keep the check that `msgapierr` is `APIERR_BAD_HANDLE` after the write. In the area test I drop the double-close lines entirely: the message tests now cover bad-handle rejection, and that test is about close being refused while messages are open.